Several randomized reader tests each carry their own copy of the same per-seed checks: output lines must carry a whole input text after a fixed prefix, and every stderr message must be a refused-line notice. Keeping these copies in step is error-prone. One shared check is wanted.

In UnkeyRandom, each seed walks the cleaned UTF-16 output, skips empty lines, asserts each line is longer than 20 units, and expects the text from unit 20 on to be one of the collected `fields`. It then requires every stderr line to start with ": line " and contain " skipped". Tabfeed, sizegroup, widen, markcheck, sizesum, dupcheck and purge repeat the stderr loop, and tabfeed and sizegroup also repeat the output loop, tabfeed with a different offset. Sizegroup alone checks for the blank before the carried text.

I will move both loops into the testkit. The output check takes the set and the offset and returns the count, so tests with a file total can compare it. Unkey ignores the count. gtest's ASSERT macros cannot be used in a function that returns int. So the length check becomes an EXPECT followed by a `continue`, and that also avoids indexing a short line. An offset of 0 means the whole line must match and no blank is checked. The refusal check takes the unit, because markcheck and purge read stderr one byte per unit.

Unkey now also gets the blank-at-position-19 check. That holds if unkey puts a blank after its 20-unit prefix, which still needs a look. The testkit source needs the gtest include, and the header needs `<set>`.